orvctl can read, write, compare and export transmitter configurations from scripts, but it cannot produce the commissioning report. Today that PDF is only made interactively. Anyone who commissions transmitters in batches or archives the paperwork automatically needs that report from the command line. It should be an A4 PDF with the transmitter's identity, every configuration field, the products in use, the analog output and the last ten writes of its history. orvctl should accept a new command, report. It takes either a live transmitter given by its COM port, or a saved parameter set file, and writes the PDF to a chosen path.

The option parser maps each command word to a command value, then checks the option combinations. The export-only options are rejected for other commands, and after that every command needs `--com`. `in_file` is used only by write and `out_file` by read and export. There is no value for a report, so "report" falls through to the unknown command error.

I add "report" to the command words and give it its own validation block before the `--com` check. It always needs `--out`. Its source is exactly one of `--com N` or `--in FILE.orvcfg`. The comparison `com_given == !o.in_file.isEmpty()` rejects both "neither" and "both" in one test, with a message naming the two forms. When a file is given, parsing returns success at once. That skips the `--com` requirement and the range checks after it, which don't apply to offline input. When `--com` is given, parsing falls through to the usual port and address validation, the same as for status or read. I chose this over a separate positional file argument, like diff and export use, because `--in` already means "a parameter set file" for write, and users can reuse it.

Elsewhere, the command enum gets the new value and the dispatcher calls a report handler. That handler either loads the file or reads the configuration over the line. It builds the report and writes it through a PDF writer hook, which may be absent in a build without Qt Gui. The help text gets both usage lines, a short description and a note that exit code 4 also covers a PDF that cannot be written. The summary sentence now says "reports" too. The option comments in the header should mention report.

Tests for the parser should check these cases. "report" with no `--out` is an error. It is also an error when `--com` and `--in` are both given or both missing. `--in` with `--out` succeeds even without `--com`. `--com` with `--out` still goes through the normal COM checks, so an out-of-range port still fails. The export-only options given with report are still refused by the earlier check.